When the OAuth2 authorization server that IMAP, POP3 and SMTP use to check bearer tokens cannot be reached, a client logging in with XOAUTH2 should be told plainly that the failure is temporary, so it can retry later. It should not be treated as if the token were refused, which sends it an error challenge and a permanent-looking rejection. Today nothing checks this. Users whose identity provider is briefly down could be pushed into re-authenticating or into discarding valid credentials. Each of the three protocols should give its usual temporary-failure reply, with no challenge.

The fixture tests already cover a refused token. That case earns the error challenge and then a failure, and the tests look in the Dovecot log for the username mismatch and for the absence of a login. What they do not cover is the introspection endpoint itself going away. That path should behave differently. An unreachable authorizer says nothing about whether the token is good, so the servers should answer with their temporary codes: IMAP "NO [UNAVAILABLE]", POP3 "-ERR [SYS/TEMP]" and SMTP "454 4.7.0". They should not send the XOAUTH2 error challenge. The SMTP server probably needs a look to be sure it maps a transport failure on the introspection call to 454 and not to the refused-token path. Dovecot's behaviour comes from its own configuration.

I can't use the shared fixture here, because the authorization server has to die partway through the test while Dovecot and the SMTP server stay up. So I'm writing a standalone test that holds the OAuth2Server in a std::optional. It gets a real access token from signIn first, then calls reset() to tear the server down. With a real, previously valid token, the only thing that changes is whether the server can be reached. That keeps the expected result from being blurred by an invalid-token rejection.

For each protocol the test runs tokenLogin over implicit TLS with XOAUTH2 and pins down three things: exit code 1, the exact temporary-failure reply line, and no "challenge:" anywhere in the output. That last check is what separates this case from the refused-token one. A table of cases with SCOPED_TRACE keeps a failure tied to the protocol it came from. The test also needs the optional header included.